The look benchmark reports "no output" and skips any composite that renders at a reduced scale, such as the quick comic look, which produces a page at half the preview size. A correct, upright output of any size in the frame's proportions should count as valid, so these looks are benchmarked too.

Right now runLook opens a frame, takes imageFromCurrentlyProcessedOutput, and treats the run as failed unless the output's pixelWidth equals kFrameHeight. That assumes every look returns the frame turned a quarter turn at full size. A composite that works at a reduced scale, like the quick comic look at half the preview size, gives a correctly oriented but smaller page, so the exact-width test rejects it even though it is fine.

I'll check shape instead of size. For an upright output, width over height should equal kFrameHeight over kFrameWidth, which cross-multiplies to width times kFrameWidth equalling height times kFrameHeight. I'll compute both products as long, to stay clear of int overflow, and allow a difference of up to kFrameWidth to absorb rounding when a scaled size lands on a whole pixel. An empty image would pass that test trivially, with 0 equal to 0, so it needs its own isEmpty check, and the difference test needs cstdlib for std::labs. The check should accept full-size and half-scale upright outputs and still reject unrotated or empty ones.